The moment tests never have another program hold the target record's lock and keep the file open for longer than the program is willing to wait, so the refusal path under real contention is untested. That act lasts several seconds, so it must not run at every moment or the suite becomes far too slow. It should run at one moment in CI and at a thinned set when every moment is requested. Separately, the harness self-test picks the purge operation by list position and never checks that the tracer sees the protocol's calls: the record locks, the rename onto KELVARO.USR, and the directory flush after it.

Today `AnotherProgramActsAtEachMoment` loops over `AllActs()` and calls `RunKind` with the same `ActSample` for every act. `RunKind` builds the list of fitting moments from the clean run's trace, keeping every call when the kind has no fault, and hands that list to `MomentsToRun`. Under QUIMBRET_MOMENTS=all that means every traced call. That is fine for the brief acts, which hold things for tens of milliseconds. The new act that locks the target record and holds the file open has to outlast the program's own waits, and its hold is 3.4 s. Running it at every moment of every operation would swamp the suite.

I want two knobs. The sample size already exists, so for this act I pass 1, which gives one moment per operation in the normal run. For the "all" mode I need a way to thin the candidates, so I give `RunKind` a trailing `stride` parameter that defaults to 1. A moment is kept only if it both fits the fault, when there is one, and has a moment number divisible by the stride. Other callers are left unchanged. For the long hold the stride is 10, so "all" runs every tenth moment. The stride applies to the moment number itself, not to the position in the fitting list. That is simpler to reason about and stable across operations, though it means moment 0 is always a candidate when it exists. I considered adding a special case inside `MomentsToRun` keyed on the kind name. That would hide a timing decision far from where the act is chosen, so I keep the decision at the call site with a comment that gives the 3.4 s.

The checks for this act live elsewhere. A refusal under a brief act is now a violation, and a refusal under the long hold that names holders must name the other program's pid. This file only needs to run the act at the right moments.

The harness self-test has a dead lookup of "fsync KELVARO.BAK." that is discarded with `(void)`. It also picks the purge by index `[3]`, which silently changes meaning if the operation list is reordered. I switch to `Operation("purge-command")` and make the test assert what the tracer must see in a clean purge. There must be a lock call with `F_WRLCK`, which needs `<fcntl.h>`. There must be a `renameat2 TEMP -> KELVARO.USR`, probably the exchange. The "fsync directory" moment must come at or after that rename. The third argument to `FindMoment` differs here (0 for the directory fsync, 1 for the others), and I need to check what it means before relying on it. If the directory flush is missing, `FindMoment` presumably returns a negative value, and the ordering check then fails, which is the behaviour I want.

The rest of the test stays as it is: injecting EIO at the first pwrite into KELVARO.USR must reach the program, give exit status 255, and write no records. That part shows a check that cannot fail would be caught. The new assertions do the same for the protocol.

What the tests should pin down: the long hold runs exactly once per operation by default, while the other acts keep their sample. The protocol's lock, rename and directory flush are all observed by the tracer, in that order for the rename and the flush. The rename to the self-test's name should also read clearly in the output.